Component updates can lose or misreport the host's action list. When the list exists but cannot be read, the update overwrites it with an empty list. When a save fails, because another program briefly holds the file or because it cannot be written at all, the failure is ignored and the call still reports success. The host then reads stale or missing results as if they were real. An unreadable list should be left exactly as it was. Short locks should be waited out. Any result that never reached the file should be reported as not done. Strings the list and request cannot carry should be refused before anything is touched.

Today `RunUpdateComponents` starts by calling a local `RewriteActionList`. It loads the list into a `CQMActionListXML` without checking the result, sets `m_strComponentType`, builds a document and saves it through the parser, ignoring whether the save worked. If the load fails, the model is empty, so the host's file is replaced by an empty list carrying only the type. That covers CDATA, an entity, a root with the wrong case, a single bad byte, or plain garbage. The busy path's `MarkAllBusy` also ignores the save result. The progress window's `SaveActionList` does the same. Both return paths of the update report `QM_UPDATE_DONE` whatever happened on disk.

I want one place that owns these writes, shared by this file and the progress window. I'll move the rewrite out and make it return one of three outcomes: saved, kept, or not written. If the load fails but the file exists, it is kept untouched. A missing file still becomes an empty list with the type, as it does today. Only a saved rewrite lets the call go on; the other two return `QM_UPDATE_NOT_SUPPORTED` before the updater runs.

For the saves, a single attempt is too fragile, because a scanner, a backup or the host itself may hold the file for a moment. I'll retry a bounded number of times with a short sleep, about two seconds in total. I stop at once when the refusal is not a passing one, using `IsWriteRefusalPassing`, whose exact behaviour I still need to check. When it gives up, it writes a "SAVE_FAILED" service log record naming the file. Sleeping through `GetSystemUtil()` keeps the wait under the test hooks.

With that in place, `MarkAllBusy` returns whether its results reached the file. A list it cannot load counts as nothing to write, so it returns true. The busy path maps that to done or not supported. The progress window records whether its save succeeded in a new `m_bActionListSaved` flag on `QMProgressContext`, and the main path returns not supported unless that flag is set. The updater has run by then, but results the host cannot read are no results. I need to add the field and make sure it starts false. I also need to check whether the no-worker path, which sends an empty finish notice, ever reaches the save. Separately, host strings go through `AcceptHostStrings` before COM is initialised or the list is touched. The request document writer gets the same check and reserves its request path, and it needs its own look.

Tests should pin down several things. Each unloadable variant, including a root with no components, comes back byte for byte, the call returns 100, and the updater never runs. The archived log has just three records, ending with the API_END line at 100, which shows nothing was rewritten. A missing list still becomes an empty typed list. A file held without write sharing and released shortly afterwards is saved. A file held for good gives 100 before the run.